INI reading goes wrong on files that Windows itself reads fine. Lines ending in a lone CR, stray ^Z end-of-file marks, files that start with a UTF-8 byte-order mark, and CP932 names whose second bytes look like [ ] or backslash all break. Lookups should match what Windows returns for such files, so legacy and Notepad-saved INI files keep working.

Right now splitLines only looks for LF as a line end and drops a CR that comes just before it. So a file from an old Mac or old editor, with lone CRs, is read as one long line, and its sections and keys are never found. Trimming covers only normal blanks, so a ^Z left behind by a DOS editor stays stuck to a name or value. A UTF-8 byte-order mark at the start becomes part of the first section header. And when a name is parsed byte by byte, a CP932 second byte that happens to be a bracket or backslash can end a section name too early. I'll check the header note against the parser once the rest is settled.

My plan is to detect the byte-order mark once per file and keep it in a small grammar record: where the text starts, whether it is UTF-8, and whether it is double-byte CP932. Other code pages and UTF-8 never get lead-byte handling. A line cursor finds LF, CR LF and a lone CR, so one CR LF pair still counts as a single line end, not two. ^Z is treated as a blank when trimming. Tests should cover lone-CR files, a CR LF pair counted once, ^Z next to values, a file with the mark whose first section is found, and a CP932 section name containing a 0x5D second byte.